When the desktop platform shuts down, the audio device is closed in the middle of whatever the mixer is playing. The output stops mid-swing, which is heard as a click on real hardware. At the end, the sound should fall smoothly to silence over a few milliseconds and stay silent. Shutdown should only wait a short bounded time for that to happen, so that a stalled or missing audio callback can never hang it.

Today `DesktopPlatform::shut_down` calls `SDL_CloseAudioDevice` directly. `Mixer::mix` keeps writing the limited, pile-up-scaled sum right up to the last callback, so the device's queue ends on a non-zero sample. I want the mixer to own an end fade. Once a fade length is asked for, each `mix` call scales its output by a gain that falls linearly from 1 to 0 over that many frames and then holds at 0. The caller then blocks on a condition variable under the existing mutex until `mix` has delivered the whole fade plus some number of further silent calls. That way the device's queue ends in silence, not just the mixer's state. The wait has a time limit and returns whether it got there.

A fixed sleep in `shut_down` would not work, because callback timing varies. Stopping voices would not work either, because it gives a step. Asking for the fade twice should keep the first length, and a length of zero is raised to one frame. The test should mix blocks from one thread while the fade is awaited on another. It should check that the output never rises and that it drops by at most 0.1/240 per frame plus a small tolerance, so there is no step. It should also check that everything after the first zero stays zero, that enough output came, and that a mixer with no callback returns false after a 1 ms limit.